Reading a large result through the embedded connection takes memory proportional to its size. The server gathers every row of every set into one result before the backend passes any of them on, so a console run over a big table can grow without limit. Rows should reach the caller as the server reads them. Memory for a forward-only read should then stay flat whatever the result's size, with the same sets, columns and rows as before.

Today `EmbeddedServer::execute` goes through `executeText` and `executeTranslation`, and `readRows` builds a whole `ResultSet` by appending each stepped row. The backend's `run` then loops over `result.sets` and feeds its `RowSink`. Rows are already handed over one by one at the end, but only after all of them are held. The fix is to push the sink down into the server. I'll add a server-side `RowSink` with `beginSet` and `row`, and an `execute` overload that takes one. An optional sink pointer threads through `executeText`, a new `translateAndRun` and `executeTranslation`. `readRows` gets a sink variant that returns a count. The old `readRows` then wraps it with a collecting sink, so the existing path keeps its behaviour.

I move the outer try/catch and the batch-transaction rollback into `executeText`, so both overloads share them. Rows already handed over before a failure cannot be taken back. I'll document that rather than buffer. A procedure's sets are built by the procedure itself, so they probably reach the sink only once it finishes. The backend wraps its `db::RowSink` in a forwarding adapter. The console can then set a small page cache. A test should check that a batch's two sets and a procedure's set each arrive in order, each announced by its columns, with the right rows.